The emulator's saved state file does not keep the day marks (the per-day state of the printer). When state is saved and loaded again, that information is lost, so a restored printer does not match the one that was saved. Day marks should round-trip through save and load together with the other state sections.

Today the state encoder writes its sections in a fixed order: sale, then fiscal memory (skipped when a journal is passed), devices, detail, and finally tape_base and detail_base. The decoder reads them back in the same order, chaining each section decoder with && so any failure stops the load. Day marks are not in that chain at all, so whatever PrinterState holds for them is dropped on save and left at its default on load. I'm adding a day-mark codec shaped like the existing device and detail codecs, with its own header, so this file stays a thin sequencer.

Because reading is strictly sequential, I place the new section in the same spot on both sides, after devices and before detail. Unlike fiscal memory, it is written even when a journal is passed; the decoder side still needs a look to check this matches how journal-backed files are read. Older state files without the section will probably fail to load now, unless the new decoder tolerates its absence. A test should round-trip a state with non-default day marks, with and without a journal, and confirm that tape_base and detail_base still read correctly after it.